A spooled buffer under-counts its disk use. When it announces a body larger than the memory threshold, only the part past the threshold is reserved, yet the whole body ends up in the file. The free-space headroom check also cannot tell reserved bytes from written ones. A refused append leaves the buffer broken. Disk accounting should cover every byte on disk, and a refusal should leave the buffer intact.

Today `Expect` reserves from the disk budget only the bytes past the memory threshold. Once a buffer spills, the bytes already in memory go into the file as well, so disk use runs ahead of what was reserved. The headroom check in `TakeDisk` subtracts the unwritten reservations (`disk_taken` minus `disk_written`) from free space, so it needs each buffer to report what has actually reached its file. I plan to make a buffer that will pass the threshold move to disk at once and reserve its full total, not just the excess. I also add a `written_` count and a `Written` helper that keeps the shared written total in step. The reserve step and the move go into `TakeDiskFor` and `MoveToDisk`, so `Expect` and `Append` share them.

`Append` currently leaves the buffer unusable after kBusy. Instead it should reserve before it writes, so a refusal keeps nothing of `data` and leaves earlier contents intact. Tests should check that a refused `Expect` or `Append` leaves the budget and the contents unchanged, that a spilled buffer reserves its whole size, and that destruction returns both the taken and the written counts.